When a sheet has trim on all four edges, the fit test still accepts a block that reaches into the far trim. The rule is that a block must leave the full far margin free. But if the leftover space is at least zero and smaller than one kerf, the block is accepted anyway. Layouts can then put pieces into trim that should be cut away as waste. The same false acceptance happens when checking a free rectangle and when checking a whole sheet. Wanted: on a trimmed far edge, a block fits only if the whole far margin stays free, however many edges are trimmed.

Two functions decide whether a p by q block fits. FitsFreeRectangle works one direction at a time through PassesDirection. FitsWholeSheet applies the same rules to a stock record. When the far edge is trimmed (e.xL or e.yW, or trim_xL or trim_yW on the sheet), the main test is that the available extent minus the far margin is at least the block extent. The far margin is e.u or e.v, or on the sheet u and v; v is the larger of trim_yW and h + k, and u is probably built the same way. On top of that there is an all_four escape. When every edge is trimmed, the test also passes if the leftover is non-negative and below the kerf. So a block can end almost at the sheet edge, inside the trim.

I see no valid reason for that escape. The trim is there to be removed. Eating into it by less than a kerf is still eating into it. The escape also ignores the breakage part of the margin. I will remove the all_four escape entirely: the parameter goes from PassesDirection, and the local flags go from both functions. The far-trim test then becomes a plain comparison against the margin. I considered narrowing the exception, for example to leftovers of exactly zero, but that would still let a piece sit on the trim. The near-edge rule (rest at least breakage, or exactly zero) and the untrimmed rule (rest at least breakage plus kerf, or between zero and kerf) stay as they are. Those cases have no far trim to protect.

Both functions must change together. If the whole-sheet check accepted a block that no free rectangle of that sheet can take, a sheet would be chosen that then cannot be filled. If the reverse happened, fitting pieces would be refused. The callers of these functions and any prechecks that copy the same formula still need a look, so that no third copy of the exception is left behind. The hole test comes after the direction checks and is unaffected.

A test should use a sheet trimmed on all four edges. It should pin that a block whose extent leaves the far leftover in the band the escape used to allow (non-negative and below the kerf) is now rejected, in x and in y, for both the whole-sheet and the free-rectangle checks. It should also pin that a block leaving exactly the far margin is still accepted. A sheet with only some edges trimmed should keep its current answers.